Saving a song to a download folder on a FAT or exFAT memory stick fails when the song's title holds a character FAT does not accept, such as '"' or '?'. The file system refuses the name, and the song is simply not saved. Instead, such a song should still be saved under a name FAT accepts, with the offending characters left out. If even that name is refused, the save should fail cleanly and leave no half-written part file behind in the folder.

Today SongPlacer::Place tries to commit the written part file under the chosen name. On NameTaken it asks NextNameFor(song.title) for the next free name and tries again, up to PlaceTries times. Any other outcome ends the loop, as Placed or Failed. When FAT answers EINVAL for a refused character, that reads as a plain failure, so the song is lost. Also, when the loop runs out of tries, it returns Failed without discarding the part file.

The commit layer will report a separate CommitOutcome::NameRefused that leaves the part file in place. I'll handle it in Place by switching to FAT-safe naming, and NextNameFor gains a characters argument that it passes to the namer. I retry only once in that mode. If the name already lacked FAT-refused characters (HasFatRefusedCharacter is false), or if we were already FatSafe, another name won't help. Examples are EILSEQ on a strict UTF-8 system, or some other cause. In those cases I discard the file and return Failed. Once FatSafe is set, it stays set for later NameTaken retries, so a numbered name doesn't bring the characters back. I could always produce FAT-safe names up front, but that would strip characters from names on file systems that accept them.

I also need to discard the part file when the tries run out. Tests can use the RefuseNamesAsFat seam. A title with '?' should end up placed under a FAT-safe name. A title refused without FAT characters should return Failed with no part file left. A FAT-safe name that is then taken should still get numbered as FAT-safe.